In the price dialog ("Preise"), screen readers announce the category combo box, the item list and the purchase-price edit field without any name. A blind player tabbing through hears only "combo box", "list" or "edit" and cannot tell what each control is for. Each of these controls should be announced with the caption that sits next to it on screen, in line with the other dialogs.

In TForm8's constructor, ComboBox1, ListBox1 and Edit1 are created and placed beside their labels, but nothing links a label to its control. Qt's accessibility layer therefore has no name for them, and assistive technology reads only the widget role. Label1 heads the combo box and Label4 sits by Edit1, so giving them the control as buddy is the natural fix: QLabel's buddy relation supplies the accessible name, and it also allows a mnemonic if the caption ever gets an ampersand. I am leaving the static geometry and the existing GiveOutlineOnBlack styling as they are.

ListBox1 is handled differently. A list widget tied by buddy to Label2 probably does not get its name as reliably as an edit does, so I name it with the shared NameAfterCaption helper from accessible_names.h, which the storage dialog uses too. That also keeps the approach the same across forms. Label5 is an empty value display, and the price labels next to it are not interactive, so they need nothing. A test should build TForm8 and check that the accessible names of ComboBox1, ListBox1 and Edit1 match their caption texts, and that the buddy of Label1 and Label4 is the expected widget.